A check cannot change the default of an option it inherits from the shared option set, such as --path, --timeout or -p. An HTTP check that wants "/status" as its path, or a ten-second timeout, has to redefine the option or live with the generic default. Checks need to tune these inherited defaults, and the help must show the tuned value. A default that the option could never accept should be caught at once as a programming error.

Right now, add_argument is the only place a default is set. It checks the default there: integer options need a number, value options need text, and a number must fall inside the bounds. Once the option is declared, nothing can change its default. I'll add a set_default(dest, value) on the parser. It looks up the option by destination and throws std::logic_error if no option has it. Redefining the flag instead would also mean repeating the help text and metavar in every check, so that is not the way to go. The default validation should move into one shared helper that both add_argument and set_default call. Then a new default is judged by exactly the same rules: text for value and range options, and a range default must be valid_range or empty. A number must be within bounds. Flags, lists and required options get no default at all. The bounds sanity check stays in add_argument, because it concerns the spec itself and not the default.

The help has to reflect the change. If the option's help says "(Default: OLD", I replace OLD with the new value; otherwise I append " (Default: NEW)". The header comments also need updating: text() covers ArgKind::range, and an empty metavar reads RANGE for a range option. Tests should pin down the help rewrite in both forms, the stored value after parse, and each logic_error case, including an invalid range text.